The find bar's constructor does everything in one long run. It lays out the row of text, status, buttons and ticks, then wires each control much further down through loose local pointers, and finally sets up the key handling and hides the panel. It is hard to see which handler belongs to which control, and adding a control means editing two distant places. I want the construction split so that layout and input wiring each read on their own, and each button carries its handler where it is made. The find bar must behave exactly as it does today.

Today the `FindBar` constructor builds a horizontal row through a small `add` helper. It keeps `previous`, `next` and `close` as locals, wraps the row in a vertical column with a few DIP of padding above and below, and calls `SetSizerAndFit`. Only after all that does it bind anything. The text's `wxEVT_TEXT` starts the typing-pause timer, the timer runs `Search`, and each tick gets its handlers, including the `wxEVT_UPDATE_UI` that enables it only when `actions_.expressionsUsable()`. Then the three buttons are bound, followed by `wxEVT_CHAR_HOOK` to `OnKey`, and the panel is hidden.

Nothing is broken. The trouble is that layout and wiring are interleaved in one function. The button locals exist only so the code can reach them again further down. I want the constructor to read as a short outline: build the row, put it in the column, fit, wire the search inputs, hook keys, hide.

I'll add a private `CreateRow()` that returns the row sizer. The Previous and Next buttons get their `wxEVT_BUTTON` lambdas chained straight onto `add(...)`, since `add` returns the control. The close button is bound right after its tooltip is set. With that, no button pointer outlives its creation. The search-related bindings move into a private `BindSearchInputs()`. These are the text, the timer, and the tick loop, and they all reach their controls through members (`text_`, `matchCase_`, `regularExpression_`, `wholeWord_`), not locals, so they move over cleanly. I considered keeping a single function and just regrouping it. But the locals would still have to survive into the wiring section, so splitting the work and binding at the point of creation is the cleaner cut. The char hook and `Hide()` stay in the constructor because they concern the panel itself, not the search inputs.

Order matters in two places. `CreateRow()` has to run before `BindSearchInputs()`, because the latter dereferences members that only the former assigns. The column build and `SetSizerAndFit` in the constructor must use the returned row with the same `wxEXPAND | wxTOP | wxBOTTOM` flags and `FromDIP(3)` border. Binding the buttons before the sizer is fitted makes no difference to wxWidgets. The header needs both new private declarations, each with a short comment, and a forward declaration of `wxSizer` next to the other wx forward declarations.

Since the intent is no change in behaviour, a test should pin that down. Clicking Previous and Next should call `actions_.previous()` and `actions_.next()`. The close button should close the bar. Typing should search only after the pause, while toggling a tick should search again at once. The ticks should disable when expressions are not usable. Escape should still reach `OnKey`. The bar should start hidden and keep the same fitted size.